The AVX-512 kernel source, and several neighbouring SIMD and cache files, are wrapped at a narrower line width than the project's formatting now expects. A format check over these files would report them as misformatted, and any real edit to them would drag unrelated re-wrapping into its diff. I want the files brought into line with the current formatting rules, so a format check passes cleanly and later changes show only what they mean to change. Nothing about the kernels' behaviour, signatures or results should differ; this is a layout-only cleanup.

Right now the file breaks long declarations early. `sign_mask8`, `fill_sign_words_avx512` and `accumulate_block_avx512` each have their parameter lists split, with continuation lines aligned under the opening parenthesis. Inside the accumulation loop, the computation of `q` (the sign-flipped copy of `p`) and the blend-and-add for `a7` are each split across two or three lines, even though each is one expression. Those breaks are what a narrower column limit would produce. The project's formatting setup probably uses a wider limit now, so these spots no longer match what the formatter emits.

The cause is the formatting rule, not the code. The fix is to re-run the project's formatter over the affected sources so every line wraps at the current width. I am not going to hand-edit individual breaks. Hand edits drift from what the tool produces, and the next formatting pass would just rewrite them again. Letting the formatter decide keeps the result reproducible: running it a second time should change nothing.

Because this is layout only, I need to be sure no token changes anywhere. The intrinsic sequences, the `static_cast<__mmask8>` around `mask_at` and `_kshiftri_mask16`, the order of the `q, p` operands in `_mm512_mask_blend_pd`, and the target attributes `ZLN_TARGET_AVX512` and `ZLN_TARGET_AVX512DQ` must all stay exactly as they are. The comments stay untouched as well, including the note that the last byte is read as the high half of bytes 6..7. Parameter names and their order are unchanged, so every caller and every dispatch table that points at these functions is unaffected.

The same reflow has to reach the sibling files, or the tree ends up half-formatted. The AVX2 kernels have matching signatures for `sign_mask4`, `fill_sign_words_avx2`, `accumulate_half_avx2` and `accumulate_block_avx2`. The lookup kernels and the plane-sum and magnitude-scan kernels get the same treatment. Two results there are worth checking by eye rather than trusting blindly. First, in `lookup_verdicts_avx512` the nested conditional for `valid` only shifts its alignment by a column; its conditions and mask values stay identical. Second, in `sign_cache_for` one `count` initialiser actually moves its break point instead of joining onto one line. Both are just what the formatter does, but I want to confirm they are pure whitespace moves. Other files in the project probably need the same pass; I'll run the formatter across the whole tree rather than only the files I know about.

Edge cases are few, since no logic changes. One is that preprocessor macros and attribute-like macros sometimes confuse a formatter. I'll check that each `ZLN_TARGET_*` prefix still sits directly in front of its function and was not pulled onto a separate line. Another is the long `a7` line, which now sits close to the new limit. It is worth confirming the formatter settled it on one line on purpose and will not flip it back on a later run.

For verification, the main point is that behaviour is identical. The existing kernel tests, which compare the AVX-512 and AVX2 paths against the generic implementations, should pass unchanged. A whitespace-insensitive comparison of the sources before and after should come out empty. A format check in dry-run mode over the tree should report nothing, which pins down that the files stay stable under the formatter and will not pick up churn again.